Exporting a song to WAV with a large General MIDI SoundFont loads every instrument's samples into memory, though a tab song uses only a few. The offline render should read only the samples of the presets it plays, and every channel should still sound.

The header comment for the offline renderer says only that it uses the first of soundFonts that loads. The offline synth loads that SoundFont with all its samples read up front and with presets assigned to the channels at load. For a big GM SoundFont, that costs memory for every instrument when a tab song needs a guitar and perhaps drums. I mean to turn on FluidSynth's dynamic sample loading and load the SoundFont without assigning presets, because that assignment would read the piano's and drum kit's samples for nothing.

The catch is a channel that plays a note before any program change. With no preset assigned, it could stay silent. So the render loop should track, per channel, whether a program change has selected a preset. Before a channel's first note-on without one, it gives the channel program 0, which yields the GM default and the drum kit on channel 10. The header comment must state this behaviour. A test should check that channels 0 and 9 sound with no program change.